The comments in the item-analysis calculation, an_apouhkhs_calc and the calculated-fields handler that calls it, label blocks with bare step numbers. Some of these, "// 3.", "// 4.", "// 6." and "// 7.", have no words at all. The numbers tell a reader nothing about what each block computes, and they go stale whenever blocks move or new ones are added. Each block should have a short plain description of what it does, or no comment where the code speaks for itself. Behaviour must not change.

Right now an_apouhkhs_calc runs as a numbered sequence. "1-2." covers averages and margins. "3." sets mefpa_ and mefpa_s from fpaT applied to Lianikh and Timh_s. "4." copies shmeivseis into shmeivseis_ through no_cr when shmeivseis_visible is set. "5." fills the five price-list prices when ekptvseisok is set. "6." loops over the five lists and works out posostokat%1 and posostokat%1g from timh_%1_xfpa. The numbering then carries on into Tdbs::an_apouhkhsCalcFields, where "7." marks the block that turns the Fvtografia web picture into a local file when report_grammes is set. Splitting one numbered list across two functions is exactly why the numbers mislead. Someone reading the handler sees "7." and has no "1" to look back to.

I'll drop the numbers and write what each block does. For 3, "Prices with VAT." For 6, "Each price list's margin on the sale price and on its own price." For 7, "The item's photo as a local file, for the report." The notes line under 4 is a single assignment guarded by a clearly named switch, so I'll just remove that comment. I could renumber the steps consistently instead, but that keeps the same fragility, so descriptive text is the better fix.

The same cleanup is going into create_settings in another file, where numbered comments also become descriptions or disappear. I'll keep the wording style the same across both files. Nothing here is executable, so no test needs to pin anything new. The existing calculations of mefpa_, the posostokat fields and the photo path should give identical results, and a build plus the current tests is enough to confirm that.